Starting a recording can destroy files that another run still needs. Examples are a data file whose name equals its own parameter file or run description, two runs of one series sharing a data file, and companion files left by a different data file. The start should be refused with a clear message before any file is touched.

Today runFilesMayBeWritten gathers the data files of runs e.RunNumber through lastRun that already exist and have no agreed replacement, and asks whether to replace them. That question only helps when the file is this run's own. Some names can't be made to work by any answer. "x.par" would be both the data file and the series' parameter file. "y.json" would be the data file and its own run description. "s_b.txt" in a series would be the data file of runs 1 and 2. Companions beside the data file may belong to q.v1 when the data file is q.v2, or Quelvar may not have written them. I am moving those checks into a runFilesRefusal(path, first, last, multiRun) helper in task/RunFileCheck. It probably relies on seriesParameterFilePath and companionsOfOtherFiles. The controller calls it before the replace question and shows any non-empty result through dialogs_.error.

The refusal has to come first. Asking about replacement and then refusing would be confusing, and a "yes" answer must not get around it. Tests should plant each case and check three things: exactly one error box with the exact text, recording stays off with "Pre-run Practice" shown, and every file in the folder keeps its bytes for longer than a run plus a pause would take.